When two sheet rows share a label and size, their left quantities get mixed up. Used sheets are counted by label, so each row's count comes out wrong. This shows both in the report and in a plan that is saved and opened again. The report also depends on whatever the window's tables hold at the time, not on the plan itself.

A stored plan should carry the rows it was calculated from. Each row should keep its own used and left counts. Reading the plan back should produce the same report as the original.

Today a stored plan pairs the result with two cell tables, a sheet table and a part table. The report is written from those tables by walking each table row and counting used sheets and parts whose label matches the row's trimmed label. Two rows labelled "Birch" therefore both claim every Birch sheet. The output also depends on the current table contents, which may have been edited since the calculation. The stored-plan test mirrors this: it builds tables from the job rows with std::to_string, adds a seventh sheet column for the left quantity, and passes the tables to WriteReport.

The fix I want is for the result itself to hold the entered rows it was calculated from. Each planned sheet and each placement should then record the entry row it came from. Counting by that row, not by label, gives each row its own tally, and the report needs only the result. I could instead keep the tables and match rows more cleverly, say by label and size. But that fails for rows that are identical except for quantity or priority, and it still lets later edits to the tables leak into a saved plan's report. Linking records to rows at calculation time removes both problems.

The file format does not need to store the entry rows. Reading can recover the links the calculation made, probably by matching records against the entered rows it reads back. So the test must check that the rows recovered after reading equal the ones the calculation gave. It must also check that none of them is -1, since -1 would mean an unlinked record that a label lookup would have papered over.

Building the entered rows from text brings a subtlety. std::to_string prints six decimals, so a length or cost that does not survive that rounding would read back as a different number. The entered rows would then disagree with the job. I'll format numbers with the shortest text that reads back exactly, using std::to_chars. The left-quantity column goes from the test's sheet rows, since the entered rows are what the user typed. The test's Stored helper then returns a plan holding only the shared result, with `entered` filled by ReadEnteredRows.

Every WriteReport caller drops its table arguments, including the damaged-file test, which must still not crash. Hand-made plans in other tests name no rows, so a helper in the shared test tables should link each record to the first row of its label. A calculation test should use two Birch rows and check that each row's left quantity equals its quantity minus the sheets cut from it, in the table and in the stored plan read back. The round-trip test should keep comparing the JSON of the original and read-back plans, compare their reports, and compare their entry rows.